A very long title, such as tens of thousands of characters, makes printing slow. The whole string is laid out for the title line even though almost all of it runs off the page. Printing should lay out and show only the start of such a title, marked as cut short with an ellipsis. That makes a huge title cost about as much as a normal one. The title stored in the tree must stay whole.

Right now `output::PrintPages` probably gives the full `TheTitle` to the surface's text call for the title line. With a 50,000-character title, the text layout does all that work for text nobody can see. The same problem shows up in other places: the window header, list rows, the completed-items drawer, the window manager title, labels and contextual menus. Those places are moving to a shared limit, `platform::kLongestShownLine` in platform/Text.h. I want printing to follow the same rule: pass only the leading part of the title, ending in U+2026, and leave the tree unchanged. Clipping to the page width after layout would not help, because the layout cost comes first. I should cut the string on a copy so `tree->TheTitle` stays as it is.

The test builds a tree whose title is "Long " followed by 50,000 'x'. It prints one copy to a `RecordingSurface` and takes the first text op. That op has to start with "text 'Long xxx". Its length must be at most `kLongestShownLine + 20`, which leaves room for the op prefix and coordinates. It has to contain "…' 18 30", which pins both the ellipsis and the unchanged title position. The test also checks that the title length is still 50,005.